Messengers have three separate calls, for information, warnings and retry questions. Because of that, code that reads career files cannot hand a message back to be shown later. Each test double and front end also repeats the same plumbing. Messages should be values that any messenger shows through a single entry point, and their kind should decide how they are answered.

Today this test messenger, RecordingMessenger, overrides inform, warn and askRetry. It keeps its own nested Message struct whose kind is a string ("inform", "warn" or "retry"). askRetry answers from a countdown, m_retriesLeft. The career file code now wants to attach messages to a Result with tell({Warning, damagedTitle, ...}), so the message has to be a shared type with a Kind enum. Messenger then needs one virtual, show, that returns whether to retry. So I replace the three overrides with show(const Message&). It appends the message as is and returns true only for Kind::Retry while retries remain. Information and Warning must not consume the countdown, and the short-circuit && makes sure of that.

The nested struct goes away, so callers such as hostileFilesAreRefusedUnread switch to the shared Message. DialogMessenger, StderrMessenger, TranscriptMessenger and StepTrace all change the same way. Tests should check that the recorded kinds and texts stay in order, and that setRetries still controls how many retries are granted.